When the memory image file cannot be written after the proof, the download stores its logs and keeps the logger. Today that outcome is only checked for one moment: the file's place is taken once the reads are done. Nothing checks the case where it is taken as the proof's read begins. The red line on the page is also too terse. It gives only the error. It should explain that the Clear will be refused and that the file was the only copy on this PC of the log kinds a download does not store. It should also say how to fix things before clearing the logger.

Today the test TheLogsAreStoredAndTheLoggerKept is a plain TEST. It starts a Rig with the clear on. Through OnRequest on "IN,R," at QuestionAfterTheProof, it deletes the image file and makes a folder at its path. It then expects three things: the sample logs stored, the red line "The memory image … could not be written: Is a directory", and no "XC," request with the simulated memory untouched. That covers only one timing. I also want the file's place taken earlier, as the second, reversed read begins. The proof's reads are held in memory, so storing should not depend on the file existing at any point during the proof. The test should show this, not leave it as an assumption.

I'll make this a parameterized fixture. A small FolderCase holds a name and a function that arranges the folder-making callback on the Rig at its moment. It gets a PrintTo so failing runs show the case name. The first case hooks OnInfoLine on the exact text the page shows when the memory is read again the other way round. The second case keeps the current OnRequest hook. I considered copying the test body twice, but one body with the moment as a parameter keeps the assertions identical across timings.

Putting the hook into a parameter has a risk: if the info line text drifts, the callback never fires and the test passes for the wrong reason. So the callback sets a flag, made, and I assert it after the run. I also want to pin that the proof really was two agreeing reads, with no third read or retries. I'll check that the "EP,R," request count equals twice SampleBlockRequests.size(). That catches a folder appearing mid-proof and pushing the download into a different path.

The red line itself is changing in the production code, probably in the download sequences where the image is written. The text now ends the first sentence after "Is a directory". It then explains that a Clear of this download will be refused, because the clear checks the logger against the file. It notes that the file was to be the only copy on this PC of alarm and trouble events, calibration history and trends. It tells the user to make the file writable and download again before clearing. I need to match the full string in ExpectRedLine exactly, with the path through QDir::toNativeSeparators. Other tests that assert the short form of this message probably need the same update, and I should search for them.

The test should pin down four things for both moments. The logs are stored from memory. The red line carries the full guidance. Exactly two reads are made. The logger is neither cleared nor changed.